The command-line tool only works with a local SQLite file. We want to run several service nodes behind a reverse proxy, all sharing one PostgreSQL database and one shared files folder. Today every subcommand assumes `--db` is a path: it checks that the file exists, derives the files folder and the release signing key from that path, and writes releases with SQLite-only SQL. `--db` should also accept a `postgresql://` address, with `--root` required in that case. `release-key` needs to accept `--root`. Logs and per-address limits should show the real client behind a trusted proxy, named with `--trusted-proxy`.

Today each subcommand constructs `tafserver::Database` directly from the `--db` string. That string is used as a file path in three ways. First, `rootFor` takes the parent directory and stem of the path to build the default "-files" folder. Second, `releaseKeyPath(db)` places the signing key beside the file. Third, `requests` and `serve` refuse to start when `std::filesystem::exists(db)` is false. None of these make sense for a `postgresql://` address. `addRelease` also writes with `INSERT OR REPLACE` and `date('now')`, which are SQLite-specific.

I'll route every open through `tafserver::openDatabase`, which returns an owning pointer. The callers that hold a `Database&` for long stretches just bind a reference to the pointer's contents. `isServerAddress` decides the branching.

For `rootFor`, defaulting a folder from a URL is meaningless. Several nodes also must agree on one shared folder. So with a server address I throw a `UsageError` asking for `--root` rather than guessing.

The release key is trickier. It can't sit beside a URL, and the root folder is the one place every node shares, so I put it beside the root, named after it with "-release.key". I normalise the root first and handle a trailing slash: if the normalised path has no filename, I take its parent. That way "dir/" and "dir" produce the same key. This is why `release-key` now has to accept `--root`. Both `seed` and `addRelease` should use the same helper, or the demo releases and the manual ones would be signed with different keys.

The existence check moves into a small helper. It only checks files on disk; a server address is validated by actually connecting. The hint text stays per caller, so `serve` keeps its "(crearlo con tafserver seed)" suffix.

For the release insert, I switch to `INSERT ... ON CONFLICT(versione) DO UPDATE SET ... = excluded...`, which both SQLite and PostgreSQL accept. The date comes from the C++ side as a UTC `%Y-%m-%d` string via `strftime`/`gmtime`. That mirrors how `storeRelease` already does it, and it avoids relying on `date('now')` in SQL. The seeding code, the deletion code and `bumpDataGeneration` get the same portability treatment elsewhere: no `unicode()`, no `max()` scalar, qualified `meta.valore`, no temp tables.

`serve` gains `--trusted-proxy`, stored in `ServeOptions::trustedProxy`. The page code then takes the client address from X-Forwarded-For only when the peer is that proxy. I also notice `--public-url` is read in `readHardeningOptions` but was missing from the accepted option list for `serve`. I'll add it alongside, since the list would otherwise reject it. The usage text needs the new flag and a note explaining `--db` as a file or an address, with `--root` then required.

Tests should pin down several things:
- `release-key` and `add-release` against an SQLite file still use the key beside the database.
- With a server address, the key path is derived from `--root`, both with and without a trailing separator.
- A server address without `--root` fails as a usage error.
- `add-release` run twice for one version updates the path, file and date instead of failing.
- `serve` accepts `--public-url` and `--trusted-proxy`.